The solver's test file has two spots that break the project's formatting style. One is a one-line struct definition in the guess-counting test. The other is a long single-line loop in the `thinned` helper. The file should read like the rest of the formatted code, so that a formatter run leaves it unchanged and doesn't add noise to later reviews.

This is formatting only, with no change in behaviour. In SolveExactlyCountingGuesses, the GuessCase struct is declared on one line with its two members, the puzzle string and the branches flag. In the `thinned` helper, the loop that copies `keep` shuffled cells from the grid into the puzzle puts its body on the same line as the `for`, and that line runs long. I'll expand the struct so each member sits on its own line, and move the loop body to an indented line under the `for`. I'll leave out braces to keep it close to what a formatter would produce.

The logic, casts and indexing stay exactly as they are. That means the cases array and the random thinning behave identically. There's nothing new for a test to pin down: the existing tests should pass unchanged, and a formatter check on this file should then report no differences.